The simulation's verdicts depend on exact rounding, yet a build with -ffast-math, -Ofast or their component flags, or with floating-point contraction on, compiles silently and can give different results. Builds that would change rounding should fail at compile time wherever the compiler makes that detectable, and GCC should never contract within this code.

Right now this header, which picks between the x87 unit and the software model, only relies on the project's CMakeLists.txt passing -ffp-contract=off and -fno-fast-math. Anyone who builds these sources some other way can reassociate, drop signed zeros, assume finite values or fuse a multiply into an add, and nothing stops them. I want to refuse what the compilers actually signal: __FAST_MATH__, __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__, and __FINITE_MATH_ONLY__ when it is nonzero, since it is probably defined as 0 in normal builds. A plain #error is clearer than a runtime check for those cases.

Contraction has no macro. GCC contracts across statements unless told fp-contract=off, whatever the -std, so under GCC (not Clang) I add #pragma GCC optimize("fp-contract=off") for the rest of the file. Clang's -ffp-contract=fast can't be overridden by a pragma, so that case is left to the runtime self-test in frame_dispatch.cpp, agreesWithModel. Its test should show that fused or once-rounded variants fail while both real paths pass.